Received datagrams cannot be saved today: the library only reads pcap and pcapng files. Users want to record what a receiver takes in to a pcapng file, written packet by packet so that a crash keeps everything before it. The packet analyser and telegram-sender --replay should be able to read the file back.

This file reads captures. It holds the pcapng block constants in its own anonymous namespace: the section header type, the byte-order magic, the interface description, obsolete, simple and enhanced packet types, the block header and trailer sizes, the smallest section, and the if_tsresol option code. A writer that produces pcapng files needs exactly the same numbers. If I copy them into the writer, reader and writer could drift apart and then fail to read each other's files. So I am moving them into a shared header, capture/pcapng_format.h, which this reader includes and which the new PcapngWriter will probably include too. The pcap constants only this reader uses stay where they are.

The reader's behaviour should not change. Its uses of these names must all resolve through the include, and the values must keep the same types and numbers. Around that, the writer, the tgr_recorder C handle, the TGR_E_FILE code and the C++ Recorder wrapper get added. The real test is a round trip. Datagrams taken from the loopback, including the largest at 65507 bytes and an empty one, get recorded, then read back through CaptureReader and UdpDatagramReader. They should come back with the same bytes, times and source and destination addresses and ports.